Today the network thread reads from every client on each pass, no matter how far the frame loop has fallen behind in taking received packets. A client that floods can grow the received queue without limit and exhaust memory. Reading should pause while the game is behind, so that a flood waits in the socket buffers and slows its sender, and it should resume once the backlog is drained.

BuildSocketSets asks the poller for readability on every connection whose WantsRead is true. Nothing links that choice to the received queue, so the thread keeps pulling bytes off sockets and pushing packets as fast as clients send, whether or not the frame loop keeps up. There is an outgoing-side bound that closes clients who don't read, but nothing on the receive side. I'll add a byte bound, 64 MiB, and compute once per build whether the received queue is below it. If it isn't, no connection is polled for reading, but write interest stays as it is, so outgoing traffic still drains. I don't close clients here, because the backlog is the game's fault, not theirs. Kernel flow control then pushes back on the sender.

This needs PacketQueue to report the total bytes it holds. That total has to stay correct through Push, PushAll, PopFront, TakeAll and FreeAll, and it should be tested across all of them. For the socket sets, a test should fill the received queue up to the bound and check that a client with pending data isn't reported readable. After FreeAll, the same client should be readable again.